The tool's `--json` output has to be dependable JSON, and today the tests don't hold it to that. A level name, output name or option containing bytes that are not valid UTF-8 should still give valid JSON, with each bad byte shown as U+FFFD. A dry run (`-n`) should say which files it would write and write none of them. An unexpected failure partway through should end with exit status 1 and a report naming the levels already saved. An error after a long wait for a level's lock should be the refusal alone. Scripts read this output, so it must not break.

The existing check that every function gives the same result in text and JSON parses each document inside a loop over functions and modes. It uses ASSERT_NO_THROW around Json::parse, ASSERT_EQ on the size of "levels", and ASSERT_TRUE on "error" and "saved". Any single bad document therefore ends the whole test at that row. Every later function and mode goes unchecked, and the failure report says little about how widespread the problem is. I want one malformed document to be counted as one failure and the loop to move on. So I'll parse without exceptions (Json::parse with no callback and exceptions off) and check is_discarded. If the document isn't a single-level document I'll report it with ADD_FAILURE and continue. The other field checks become EXPECT so they don't abort either. For "saved" I'll read the field with value and a null default, so a missing member doesn't throw partway through a row.

Names are the real gap. Files and arguments are raw bytes, and JSON needs UTF-8. A name like "caf\xE9.tr4" has to come out as "caf" followed by U+FFFD and ".tr4", not as broken output. The new table-driven test puts the bad byte in several places: the sole level, where it should appear as both "level" and "saved"; the second of two levels, at /levels/1/level; an output file for /Map; a level that doesn't exist, whose error message carries the name; and an unknown option, which is a top-level error rather than a per-level one. Each row names a JSON pointer and the value expected there. I'll read it with value and a null default, so a missing member fails the comparison instead of throwing. Every row should also leave stderr empty, and its exit status should be the run's own.

The same table covers dry runs. With `-n`, /Map names its svg under "wouldWrite". /ExportPages names the list of pages. /ImportPage names the level itself, or the `-o` target when one is given, and still reports the page. For every row the test checks whether the level with the odd name changed, which only the /Water and /Sky edits that target that level should do. For `-n` rows the scratch directory must still hold exactly the three files set up before the run. Clearing and rewriting the directory for each row keeps the rows independent.

The unexpected-exception case needs a console that fails on its own. I'll subclass the string console so the first line or raw write containing "Done." throws a runtime_error once, and then call RunTool directly with two levels and /Water. I'll do this for `--jobs` 1 and 2, so both the sequential path and the side-by-side path are covered. The expected tail of the console text is "the console broke." followed by "saved before it:" and the levels whose bytes actually changed, joined by ", ". I work out that list from the files themselves, because with two jobs I can't assume which level was saved first. The exit status must be 1.

Separately, a lock test elsewhere has to pin down that after waiting longer than the lock notice threshold, the JSON error for an invalid level is just its message. The waiting notice must not leak into it.

Whether the tool already escapes bad bytes, reports dry-run targets and names saved levels on an unexpected exception still needs checking against its output code. These tests describe what it must do.